The window-look test keeps a member flag that says whether a walk looks at every control's focus instead of the whole look. The flag is set in one test body and reset in init(). Because it lives as member state, it can leak between tests or be left unset if another path calls the walk. The focus walk also returns early and skips the check on the active view's frame. I want the mode to follow from which test is running, with no stored state, and with the shared checks kept in one path.

Today WindowLookTest has a `focusWalk` member. init() clears it, and everyWindowShowsWhole sets it by comparing `QTest::currentTestFunction()` with "everyControlShowsItsFocus". walkAll then branches on the flag twice. In the loop over top-level windows it picks `look::FocusProblems` or `look::ProblemsOfWindow`. After that loop, in focus mode, it prefixes each finding with `when`, adds it to `problems` and returns. So the MDI sub-window checks and the active-view frame check never run during a focus walk. The mode depends on one test body remembering to set it and on init() resetting it, which is fragile.

The mode is really a property of the running test, so I will compute it as a local const at the top of walkAll from `QTest::currentTestFunction()`. That removes the member, the reset in init(), and the assignment in everyWindowShowsWhole. Any caller of walkAll then gets the right mode on its own. The window loop becomes a single ternary. I drop the early return, so a focus walk goes on through the rest of walkAll. It skips only `ProblemsOfChildView` for the visible sub-windows, because that is a whole-look check and does not apply to focus.

One edge case: the active view's frame check now runs in focus mode as well. I still need to read the rest of walkAll to confirm that its findings get the same `when` prefix the early return used to add. A test run should confirm that everyControlShowsItsFocus still reports only focus problems, plus any frame problems, and that everyWindowShowsWhole behaves as it does now.